The helper that returns a symbol-info record's numeric field quietly accepts a null record and substitutes a hidden shared static record, only so that one validator can ask whether a field is numeric. This is a surprising contract: callers can't tell whether null is allowed, and it keeps an odd piece of mutable static state around. The helper should require a real record, and the numeric-field check should keep its current behaviour.

Today InfoNumber picks between the caller's SymbolInfo and a function-local static called none when info is null. It returns a pointer into whichever one it chose for the seven numeric fields, and nullptr for any other field. The only reason for the fallback seems to be BadInfoNumber, which calls InfoNumber(nullptr, field) just to learn whether the field is numeric. I want InfoNumber to dereference info directly and drop the static and its comment. BadInfoNumber can then pass the address of a local SymbolInfo probe instead. I could add a separate "is numeric field" predicate, but that would duplicate the switch, and the two lists could drift apart. Probing with a local keeps one list of fields. The probe is never read or written, only its address is taken, so leaving it uninitialised does no harm. I still need to check the whole project for any other caller that passes null, because after this it would crash. While I'm here, the fallback in ParseTickSize changes from strtod(text, nullptr) to atof(text). That should give the same value, since the end pointer was ignored anyway, and the function still returns 0.

A test should pin down three things. BadInfoNumber still returns nullptr for fields outside the numeric set. It still goes on to check INFO_TICK_SIZE, INFO_ASSET_ID and the seven numeric fields. ParseTickSize's fallback value and its 0 return are unchanged.